The two add-on encoders handle their checks differently. The five-digit one leaves the length check to its caller and takes only a non-digit message. The two-digit one checks its own length but hard-codes the UPC wording. A price field or other caller can't give its own length message. Both should check length and digits alike, each with the caller's wording.

Today EncodeAddOn5 takes a plain non-digit message and assumes the length was already checked. WithSupplement in the UPC code does that check against AddOn5Length before calling it. EncodeAddOn2 checks AddOn2Length itself, using a fixed "must be 2 digits long" message and the shared SupplementDigitsMessage constant from this header. So a call to EncodeAddOn5 without a prior length check can read a short text as if it were five digits. A Bookland price caller also can't get its own length wording from the five-digit path. I want both functions to take a DigitMessages pair from EanUpcDigits.h, for length then digit, and validate through WrongDigits. Passing two loose strings would work, but the pair can be shared with the UPC-A and EAN checks.

SupplementDigitsMessage leaves this header. WithSupplement then owns both its messages for both lengths and drops its own length check. The Bookland caller probably needs the same update, and that still needs a look. Tests should show the caller's wording reaching the user. They should also show the length error coming before any digit is read, for "1234" and for "123456".